The opening balance of a unit and the price on a quote line are converted from what the user typed by a helper private to the unit-listing code. Other places in the program read numbers out of entry boxes in their own way, so the same typed text could be stored differently depending on the window. Those stored values should follow the program's single, shared interpretation of a box's contents.

Today `insertUnit` and `updateUnit` put `TypedNumber(r.opening)` into NK. `ReplaceQuotes` binds `TypedNumber(l.price)`. `UnitForm` compares `TypedNumber(r.opening)` with `OpeningBeforeEdit`, which `editExtras` captures the same way, to decide `rechainBalance`. `TypedNumber` removes spaces, tabs, newlines and carriage returns and then calls `LeadingNumber`. It does not deal with other characters a user might type, and it duplicates a job that a general box-value conversion should do once. I am dropping `TypedNumber` and routing every one of these callers through `BoxValue`. I am not patching the helper in place, because patching would keep two conversions alive.

Every caller has to switch together. That matters most in `UnitForm`: if the "before" value and the "after" value were read by different functions, an unchanged opening balance could look edited and trigger a rechain for nothing. The comment on `UnitRecord::opening` needs updating as well. A test should check that whitespace-padded input still stores the same number as before. It should also check that editing a unit without touching the opening does not set `rechainBalance`, and that NK and the quote price agree with how the rest of the program reads the same text. I still need to confirm how `BoxValue` treats empty or non-numeric text.